Scrolling an editor page or dialog with the mouse wheel silently changes whatever combo box, such as the stage selector, happens to pass under the pointer. This alters the user's data without them noticing. Combo boxes across the application should stop reacting to stray wheel scrolls, consistently everywhere.

The receipts page builds its stage selector, m_etapa, as a plain QComboBox. Qt's default combo box takes wheel events even without focus. So when a user scrolls a long page and the pointer crosses the combo, the selected stage changes and the page reloads other data. Patching this one widget would leave the same trap in every other page and dialog. I want one shared wheel-tolerant combo, kit::ComboBox, and the same swap wherever a QComboBox is created: the sales, exchange and works pages, CCampoCombo, the Monte Carlo Combo helper, the tax, CUB and theme dialogs, the command selector, the function dialog and the rate selector. The works page also has a date edit with the same problem, which gets the wheel guard too.

Because kit::ComboBox is a QComboBox subclass, the m_etapa member type can probably stay as it is. Signals, addItem and setObjectName("comboEtapa") keep working, so tests that find the widget by object name still pass. Here I only need to include plataforma/kit/ComboBox.h and change the constructor call. A test should send a wheel event to the unfocused comboEtapa and check that currentIndex does not change. It should also check that normal selection by click or keyboard still works.